Every record editor dialog, including the customer editor, carries its own copy of the same plumbing. Each keeps a record id, a loaded-once guard in showEvent and a saved flag with a saved() getter. The copies should be shared so that editors behave the same way and new ones don't repeat this code.

Tt_company_wh derives from Tt_base_1. It keeps its own m_id, m_loaded and m_saved and exposes saved(). Its showEvent calls the base, returns early if m_loaded is set, then sets it and calls load() and focuses edName. Tt_yh_wh, Tt_member_dj_wh and Tt_company_fz repeat this almost line for line, and each calls setMode(mode) in its constructor body. I'll put the mode, the id, the first-show guard and the saved flag in one base class, RecordEditor. It takes ctx, mode and id in its constructor and calls a virtual firstShown() exactly once. This is better than keeping the guard in every subclass's showEvent, where it is easy to forget to call up or to set the flag.

For the customer editor, the constructor passes id 0. load() then sets the id from the list's current companyid with setId(), and edId shows id(). save() uses id() and markSaved(). I'll also move the calls to the renamed Customers::Update. saved() must still be reachable through the base, because callers probably read it after exec(). That needs a check. A test should open an editor, show it twice and confirm load runs only once. It should also check that saved() is false until a save succeeds and true after one does.